The platform layer currently mixes two kinds of code. One kind does system work: filesystem, processes, randomness and Ed25519 crypto. The other kind is pure data handling: base64, text repair and trimming, JSON, path resolution and the Unexpected error wrapper. These pure helpers have nothing to do with the operating system, yet every caller reaches them through platform headers and the platform namespace. I want them to live in their own formats area so the dependency picture stays honest. Behaviour must not change anywhere.

The keygen workflow resolves its output path and builds a display name with lossy_utf8. It refuses to overwrite an existing key unless force is set, and that check happens before any randomness is drawn. It then base64-encodes the public key and the seed into a KeyFile. It calls all of this through platform::. Only some of those calls are system work. random_seed, ed25519_public_key, path_exists, create_directories and parent_directory stay in platform. base64_encode, lossy_utf8, resolve_path and Unexpected are pure transformations, and I am moving them to formats, together with the base64 and text headers. resolve_path also belongs under formats/text now, which is probably where its declaration sits alongside lossy_utf8. I need to confirm that. I am not adding forwarding aliases in platform. A clean break makes the compiler find every caller, whereas aliases would leave the boundary blurry.

The same rename has to happen in the release publish and signature code. There, json headers and the json namespace alias move as well. It also has to happen in the init workflow, which uses lossy_utf8, trim_unicode_whitespace, resolve_path and Unexpected. Other callers probably exist, so I will grep for every platform:: use of these names and for the old include paths. The TRY and TRY_ASSIGN macros probably expand to Unexpected, so they need a look too. The ordering, where the existence check runs before random_seed, must stay exactly as it is. Tests need no new cases. The existing keygen tests should still pass unchanged: a refused run leaves the file alone and draws no randomness, the error text is unchanged, and the base64 output still matches what publish reads back.